The settings dialogs code and its test don't follow one consistent formatting style. Namespace-closing comments use two spaces, braced initializers have no inner padding, and long declarations overrun the line width. Bring these files, tests included, into one uniform style so that diffs stay clean and formatter checks pass.

Across the dialog sources, the line settings code and this test file, the formatting is inconsistent. Closing-namespace comments are written as "}  // namespace" with two spaces. Brace-init lists like the argv array in App() and the m_hive member initializer in SettingsDialogs are packed tight as {name, nullptr}. One-line function bodies such as KeyOf and DialsAsText sit on a single line, and long parameter lists run past the width while continuation lines are aligned to the opening parenthesis. The cleanest fix is to apply one formatter configuration everywhere, not to hand-tune individual spots. That configuration uses single-space trailing comments, padded braces, bodies on their own lines, and a fixed continuation indent.

In this test file the work is whitespace only: padding inside the argv initializer and the m_hive initializer, plus the namespace comment. No behaviour changes. The offscreen platform setup, the static QApplication and the TempDir-backed RegistryHive stay exactly as they are. The existing tests should still compile and pass untouched, so no new test is needed. I should rebuild and run the suite to confirm that nothing beyond formatting moved.